When one stored callback runs on several threads at once, every run calls the same shared callable. A callback whose callable keeps state, such as a counter, races with itself and carries that state from run to run. Each run should start from the state the callback was stored with.

Right now each callback lives in a shared_ptr<const Entry>, a CallableEntry holding the callable. The operation handler copies only the pointer under m_callbacksMutex and calls through it, so concurrent runs reach one callable. If that callable is a Callback wrapping a mutable lambda, std::function's const operator() still changes the lambda's captures, so the counter is shared and advances. The Entry hierarchy was built to avoid copying captures under the lock, and that saving is the cause of the sharing. I am dropping it: m_callbacks holds plain Callback values, the handler copies the Callback out under the lock, and add takes a Callback instead of being a template.

With no shared block, remove and clear can just erase, and the includes used only by Entry go. A callback that removes itself while it runs still works, because the run holds its own copy. The new test should store a counting mutable lambda and check that two runs in a row both return data 1.